The custom messages INI file can be damaged by a power cut or a disk fault, and today such a file is still read as message texts. Those garbage texts are then written over the good backup copy, so the one good version is lost. A damaged main file should instead be refused, with a logged warning naming the file and what is wrong, so that the good copy is used. Texts that hold control characters, such as a terminal escape, must still save and read back unchanged. They must not make the file look like garbage.

Today ReadFile reads the bytes, decodes them with DecodeIniFileBytes and hands the text to FMessages.SetText without any check. It returns true as long as the file could be read. The load path probably treats that as success and later saves, which overwrites the backup copy with whatever the decoder produced. Random bytes, a NUL inside a value, or an unassigned Windows-1252 byte all get through as text. So the fix has to be a check on the decoded text before FMessages is cleared. If it fails, ReadFile returns false, and the caller presumably falls back to the backup and restores the main file from it.

What counts as garbage? Other_Control characters other than tab, CR and LF are a good sign, because nothing legitimate in a hand-edited INI holds them. An unassigned 0x81 probably decodes to a C1 code point in that category too. I want the check shared so other INI readers can use it, so it goes next to DecodeIniFileBytes as a function that returns a fault message, or an empty string. The message reports the line number and the code point as U+XXXX, and line counting treats CRLF, a lone CR and LF each as one break. ReadFile logs the fault through qCWarning on lcCore along with the file name. A stricter check, such as rejecting non-ASCII, would break files in Windows-1252 with accented letters and €, so only control characters are refused.

That creates a problem on the write side. The escape now covers only \n, \r and "&#", so a message containing ESC or U+0085 would be saved raw, and the next read would reject our own file. The escape has to cover the same set the reader rejects: every Other_Control except tab. Tab stays literal because the reader allows it and existing files may hold it. I can then write every escaped character, including "&" before "#", in one generic form, &#x followed by four uppercase hex digits. For \n, \r and & that gives the same &#x000A;, &#x000D; and &#x0026; as now, so existing files are unchanged. The read side presumably already decodes any hex reference. The function is renamed EscapeControlCharacters to match, and a none_of fast path keeps plain values untouched.

Tests should pin two things. The round trip of a value with an ANSI escape plus a tab, and one with U+0085, must come back whole with one line per entry. Garbage main files (random bytes, an embedded NUL, an escape after a BOM, 0x81) must not be read; the backup is read instead, the damaged file is kept aside, and the backup's bytes stay unchanged. A file with tabs and Windows-1252 letters must still be read.